The test window writes files in four ways: "Save Test", "Save Report", "Export Text", and the report saved automatically at the end of a run. None of them is tested against awkward conditions in the folder it writes to. Those conditions are a symbolic link at the target name, a link or stale file at the temporary file's name, names up to 255 bytes, and a write-protected file. I want each writer checked against each of these. Files the operator chose may be written through a link. The report that the program names itself must never be. Without such checks, a regression here would go unnoticed.

The controller tests already cover the happy paths of saving a test, saving a report, exporting text and auto-saving. The only unusual case is one failure test, where a file sits where the program folder should be. Nothing asks what happens when the folder already holds something at the target or at the temporary name that the replace step uses. The sequence editor, the readings log and the installer are getting the same kind of check through a shared set of situations. The test window's four writers are the obvious remaining gap, so I mean to run them through the same situations rather than write ad hoc cases.

I will make the test data-driven, with one row per writer and situation. The situations are a link at the target, a link at the temporary's name, a stale temporary file, names of 200, 248 and 255 bytes, and a write-protected file. I build each situation through the shared helper. I pass it `ktr::replaceFileTempPath`, so it plants things at exactly the temporary name the real replace code would use. Guessing that name in the test would let the check pass while missing the real path.

The three operator-driven writers take their name from the file dialog. I set `f.dialogs.answer` to the situation's target and call `saveTest`, `saveReport` or `exportText`. The auto-save cannot be pointed at an arbitrary name, because the program derives the name from the header as "<unit>-<serial number>.rpt". For the long-name rows I therefore set the serial number to "1" and the unit to `nameBytes - 6` characters. With the hyphen, the "1" and ".rpt", that comes to exactly `nameBytes`. I then use `ReportFileName::baseName(header)` to get the name, so the situation and the writer agree. I call `ReportFile::write` with `ReportFileName::autoSavePath(s.folder(), header)` instead of going through `autoSaveReport`. That way the file lands in the situation's folder and not in the fixture's program folder. It is the same write the end of a run performs.

The link rule is where the writers differ, and the test has to encode it. A link at a file the operator picked is the operator's own choice, so "Save Test", "Save Report" and "Export Text" follow it. The auto-saved report has a name the program made up, and writing through a link someone left there would put data somewhere nobody chose. So for that writer the rule is Refuse. A link at the temporary name is never followed by any of them; the shared verifier should enforce that for every rule. A write-protected file must come out intact, with no emptied half-write.

The content check only needs to confirm that the right writer produced the file. I compare leading bytes: "Test-File:\r\n" for a test, "Test-Report:\r\n" for a report, and the quoted "\"Test-Report:\"\r\n" for the text export. I give the report one filled row so that the report writers have something to write. Errors come out as `KtrError`. I catch them and pass the message to the verifier, which decides whether an error was expected for that situation.

Nothing in the controller itself should need to change if the writers already behave this way. If a row fails, that points at the writer or at the naming code. The includes for the shared cases, `ReportFileName` and `TextExport` need adding, along with the two slot declarations.